The picture converter calls the GIF and JPEG decoders directly, so the program cannot start or work without the codecs being linked in. We want JPEG and GIF decoding, and the JPEG encoding used for the wallpaper, to come from a loadable image-decoding module, like the network, pages and password modules. When that module is missing, converting a JPEG or GIF should fail with a clear reason and write no file. BMP pictures should keep working as before.

Right now `convert` reads the file and, depending on `gif`, calls `GifCodec::decodeFirstFrame` or `JpegCodec::decode`. It moves the image and copies the error out of each result into a local `QImage` and a `QString`, then writes a 24-bit BMP next to the source. That ties this file to both codec headers. I want to get the module through a lookup function in the modules file, named the same way as `passwordModule`, under the display name "图片解码模块". If the lookup fails, I return its error message as it comes and write nothing. If it succeeds, I pick `decodeGif` or `decodeJpeg`. Both return one shared decoded-picture struct, so the two branches become a single expression and the local image goes away. The error for a null image keeps the “name”：reason form.

The wallpaper flow's JPEG encode needs the same lookup. Tests and the benchmark programs now have to provide "kqcodecs" explicitly. A test should point the module folder at an empty directory. It should then check that jpg and gif give an error starting with "图片解码模块不可用：", an empty path and no new file in the folder. A bmp should still convert.